Our path helpers work only on code-page-932 byte strings. A file or folder whose name that code page cannot hold, such as an emoji, Hangul, or a wave dash in one of its two forms, cannot be named correctly. Names whose double-byte form ends in the byte 0x5C also invite false splits. The program should handle paths as UTF-16 so any name on disk survives splitting, extension changes, automatic renaming and the "inside this folder" check unchanged. Tests should pin the UTF-16 behaviour down so it matches the existing byte behaviour.

Today every path helper takes a code-page-932 string: GetFileNamePart, GetDirectoryPart, GetExtensionUpper, ReplaceExtension, the trailing-backslash pair, GetParentDirectory, IsPlainFileName, plus RenamedFileName for automatic renaming and IsSameOrInside for the size-judgement pass. The byte versions must step over double-byte characters so a trail byte of 0x5C is not read as a separator. Even done right, they cannot represent a name that code page 932 lacks. Converting such a name to bytes loses it before any helper runs.

So the helpers need UTF-16 forms. For RenamedFileName and IsSameOrInside I add wide overloads beside the byte ones, declared in their own headers. IsSameOrInside upper-cases only ASCII letters on both sides, gives each side a trailing backslash, and compares the prefix. The wide PathUtil helpers also have to exist for the tests to build. If any is still missing, I add it with the same contract as its byte twin.

I am not converting wide paths to code page 932 and reusing the byte logic, because that conversion is exactly where the loss happens. The wide versions are also simpler. In UTF-16 no code unit of a non-ASCII character, surrogate halves included, equals '\\', '.', ':' or '?'. A plain scan for the last separator or dot is therefore correct, with no lead-byte tracking. Case folding stays ASCII-only: "a.caf\u00E9\uFF41" must give "CAF\u00E9\uFF41", with the é and the full-width a untouched. That mirrors what the byte code does and what the declaration of IsSameOrInside promises.

The tests take a list of names chosen to break a careless implementation. Some are names whose code-page-932 form ends in 0x5C or holds '?', such as 表, ソ能, half-width kana, and a yen sign. Others code page 932 cannot hold: café, Hangul, one of the two wave dashes, and the emoji U+1F642. I spell the emoji as its two surrogate code units with static_cast, because wchar_t may be 32 bits wide where the tests run. A \U literal there would be one unit, not a pair. For each name I build a drive, directory and file path and check splitting, extension replacement on a full path and on a bare name, adding and removing the trailing backslash, the parent of a directory with and without its backslash, and the parent of a bare name (name + "\..\"). I also check IsPlainFileName, RenamedFileName with 42 giving "_0042.JPG", and IsSameOrInside, including that "C:\name" + "x" is not inside "C:\name".

The edge table should fix behaviour that is easy to drift on. "C:" keeps no added backslash, and its parent is "C:\..\". "C:\" is its own directory and parent. Only one of two trailing backslashes is removed. "C:x.jpg" has directory "C:". The empty string gains a lone "\", and its parent is "\..\". A lone "\" loses its backslash, and its parent is "\\..\". GetExtensionUpper takes the last dot wherever it falls, so "C:\x.y\pic" yields "Y\PIC". "noext" has no extension and renames to "noext_0001.". "a.b.Jpeg" with 9999 becomes "a.b_9999.JPEG".

IsPlainFileName must reject the empty string, ".", "..", a slash, a colon, '?', '*', a quote, '<', '>', '|' and a tab. It must accept " lead ...]" even with its leading blank and trailing dots. Finally, IsSameOrInside ignores ASCII case across "c:\PICS\out" and "C:\pics\". An empty dir is not inside "C:\pics", because its lone backslash cannot start with "C:\PICS\".